A point on the composed display can't be mapped back to where it falls in the captured frame. Clicks and pointer positions need to resolve to frame coordinates. This has to hold whether the picture is fitted or zoomed and centred, so that interaction lines up with what is shown.

Today ViewSource maps a shown pixel to a source pixel index: it shifts by frameCentre minus shownCentre and passes the result through ZoomedSource. That index is an integer, which suits sampling but is too coarse for pointer work under zoom, where one frame pixel spans several shown pixels. I want a continuous mapping. It takes the middle of shown pixel at (at + 0.5) and returns a double, under the convention that frame pixel x covers [x, x+1). I keep it separate rather than bending ViewSource, because ViewSource's integer rounding and its black/held-inside behaviour belong to drawing.

The mapping has two branches on a.fit. In the fitted case it subtracts a.offset and scales by den/num. Otherwise it starts from frameCentre and adds the distance from shownCentre, scaled the same way. If num or den is non-positive I return 0.0 instead of dividing by zero. No clamping happens, so points outside the frame come back outside it, and callers decide what to do with them.

The compositor needs a wrapper that builds CurrentView and maps both axes. The wrapper fails when composition is off or there is no frame DC, and the header needs a declaration for the new mapping. Tests should pin down the pixel-middle offset at 1:1, a zoom factor above and below one in both fit modes, and the zero/negative guard.